The HEX-to-BIN converter has three problems. Given a FIFO as the input, it waits forever. The BIN file is truncated before anything is written to it, so a failed conversion destroys the previous BIN file. When it cannot tell whether the BIN name and the HEX name are the same file, it goes ahead anyway.

Its errors also don't say why they happened. "Output BIN file directory error" gives no reason at all.

The converter should refuse inputs it cannot read without waiting, and name what they are. It should leave an existing BIN file untouched unless the new image is written completely. It should refuse when the sameness check is inconclusive. Each failure should report its cause.

Today run_converter opens the HEX file with a plain fopen in "rb" mode. If that name is a FIFO with no writer, the open blocks, and the tool just hangs. The only failure message is "Input HEX file not found!", even when something is there but is not a file. The guard against writing over the input is same_file, which calls std::filesystem::equivalent and throws away its error code. Any error therefore reads as "different", and the conversion carries on. The BIN file is then opened with fopen in "wb" mode. That empties it at once, so a read error, a write error or a failing fclose afterwards leaves the user with an empty or partial BIN file where a good one used to be.

For the input I want one open that cannot block. It should refuse a FIFO, a socket or a block device, and it should say which one it saw. A character device is still read as it comes. The platform layer already has open_for_reading for this. I call it with links followed, because a user naming a symlink means its target, and with devices allowed. After the open I clear O_NONBLOCK so that later reads behave normally, and wrap the descriptor with fdopen so the existing FileHandle and readers keep working. If fdopen fails, I close the descriptor myself.

If the open fails and the result carries a kind, I print the refusal reason next to the HEX name. Otherwise I print the old "not found" message. The splitter needs the same treatment and gets an almost identical helper. I keep a small copy here rather than sharing one, since the two differ in buffering.

For the sameness check, a yes/no answer is the actual flaw. I use the platform's three-way same_file and treat Unknown as a refusal, reporting strerror of the returned error. Refusing to convert is cheaper than possibly wiping the input. I expect the helper treats a BIN name that does not exist yet as Different, but that is worth checking. Otherwise every first conversion would be refused.

For the output, the obvious local fix would be to write to a temporary name myself and rename it. The platform already has OutputFile, which writes a new file beside the target and replaces the target only on commit. BinFile and the simulator's writer are moving to it as well, so I use it with devices enabled, letting a character device such as /dev/null still work. Every early return after creation then leaves the old BIN file alone. The write succeeds only if write_image succeeds (or the image is empty) and commit() succeeds. The error message gains bin_file->error().

The creation failure message now includes the refusal reason, or "no name" when bin_name is empty. write_image must change to take an OutputFile instead of a FILE*, and that change still needs a look. The old setvbuf call goes away because there is no stdio stream on the output any more.

Tests should cover these cases:
- A FIFO as input returns 1 promptly, with a message naming its kind.
- A nonexistent input still prints "Input HEX file not found!".
- Naming the HEX file, or a link to it, as the BIN file is refused and the HEX file is left intact.
- A conversion that fails partway leaves a pre-existing BIN file byte-for-byte unchanged.
- A successful conversion replaces it.
- /dev/null is still accepted as the output.